The FTP-over-TLS tests describe their data rows through QTest columns. Each enum is cast to int when the row is added and cast back after QFETCH. This is verbose and weakly typed: a column name, its type, or the order of values in a row can drift without the compiler noticing, and the "Mode(mode)" casts clutter the test bodies. I want each test's rows written once as a typed table next to the test, with every case keeping its current name and value. The test bodies should read the row values directly as their real types. What the tests check must not change.

At present certificateTrust_data declares three columns, the mode as an int plus the pinOther and silentActive flags, and adds five named rows. certificateTrust then uses QFETCH for each value and rebuilds the mode as Mode(mode) in five places: starting the server, choosing the protocol, checking the default port of 990 or 21, and deciding on the AUTH TLS check and the fingerprint format. It stores FtpProtocol as an int with a tlsServer flag and converts it back to FtpProtocol p. The enum-to-int round trip exists only because QTest columns need registered types. Nothing in the test logic depends on the values being ints.

My plan is to put each test's cases in a constant array of anonymous structs inside the file's anonymous namespace. The first field holds the row name and the remaining fields keep their real types, Mode or FtpProtocol and the bools. The _data slot then hands the array to a small shared helper, addRows, which I expect to come from a support header, TableRows.h. The test body indexes the same array with fetchedRow() and takes the fields apart with a structured binding. One table then drives both the row names and the values, so a mismatch in types or field order becomes a compile error instead of a runtime QFETCH failure. I picked a shared helper over a per-file one because other test files probably want the same pattern. Before relying on it I still need to confirm what addRows and fetchedRow actually do. My assumption is that addRows registers one QTest row per entry using the name field, and that fetchedRow returns the index of the current row, perhaps through a single int column. The structured binding has to list every field, name included, so name becomes an unused local, and I should check that this does not raise a warning under the project's flags.

The rows have to come over exactly, names and order included: "explicit, first contact", "implicit, first contact", "explicit, silent, active asked", "explicit, pinned changed", "implicit, pinned changed" for the trust test, and the five relay rows from "plain FTP" to "implicit, plain server". Test output and any filtering by row name then stay the same. The explanation of silentActive, that active mode is not used over TLS and the request goes passive, was a comment on the column. It moves up to the table, since the column no longer exists. I also want the tables wrapped in clang-format off/on so the one-row-per-line layout survives formatting.

For the relay table I will use "using enum FtpProtocol" so the rows can write Ftp, FtpExplicitTls and FtpImplicitTls without the qualifier. That needs C++20, which the structured bindings and the rest of the code setup suggest is available, but I should confirm it against the build settings. The directive sits at namespace scope in an anonymous namespace, so it could clash with other names in this file. The test bodies keep using FtpProtocol::Ftp fully qualified, which is fine either way.

Inside certificateTrust, every Mode(mode) becomes plain mode. That covers Start(mode), ProtocolOf(mode), the port comparison, the choice of fingerprint prefix and the AUTH TLS check. The comparisons stay logically identical. In passwordNeverInClearText the binding names the field p directly, so the code below it needs no edits.

I am not adding a new test, since this is a refactor of how the tests are parameterised. What I do need to verify is that both tests still produce the same five rows each, with the same names, and that the server-skip path, QSKIP when vsftpd is missing, behaves the same. A run that lists the data rows should show the same set before and after.